Two test suites each carry their own copy of the code that draws text in the renamed test font family onto a white canvas and records which pixels get darkened. The font-package merge tests have a static Ink helper that installs font bytes for the drawing. The font-record tests have a RenamedInk helper with a different canvas and text size, plus an inline lambda that installs the whole font around it. The copies already differ and will drift further. I want one shared way, in the test font support code, to get this ink with or without installing given font bytes, so every test compares glyphs the same way.

Today the same GDI routine appears twice, with small differences. FontPackages::Ink installs the bytes with AddFontMemResourceEx, draws at height -40 on a 260 by 70 DIB section at offset 5, and thresholds the blue byte below 128. The font-record test's RenamedInk draws at -36 on 240 by 60 at offset 4 and assumes the font is already installed. Its caller wraps the install and removal in a lambda. Both copy the face name with c_str() and a terminating null into lfFaceName. I'll move one implementation into the shared test-font source next to kRenamedFontFamily and RenamedFontPackage, so both suites use it.

I'll provide two overloads. One draws with whatever fonts are installed now. The font-record test needs that because it compares ink before and after CFontResource installs the records. The other installs the given bytes only for the drawing and removes them afterwards. I'll keep the larger canvas and the 40-pixel size, because the merge tests draw "Hello World" and the smaller canvas may clip it. I'll note that in a comment. The font-record test only compares its own renderings against each other, so the change in size shouldn't matter there, though I should still run it. The text becomes a u16string_view, so the length comes from size() and not from char_traits.

Because the face is now a string_view, I'll memcpy only size() characters. The value-initialised LOGFONTW already holds the terminating null, as long as the family name stays shorter than LF_FACESIZE. That deserves a look if the name ever grows. The installing overload calls EXPECT_NE, so the shared file needs gtest. It also needs the windows header and <cstring>. The call removes the font only if the install succeeded. A null handle now gives a message saying the bytes were refused, not just a failed expectation, which is clearer than before.

After the move, the merge test's static Ink and the record test's RenamedInk and its lambda go away, and each suite adds a using-declaration for winlayer::testing::RenamedInk. The existing expectations are the check: whole versus subset ink for "Hel", the missing 'o' before the delta, and "before" differing from "wholeHello". They should still pass with the shared helper.